Every Date cell in a report is written by handing the locale's date and time patterns to strftime and then converting the result to UTF-8. The common patterns hold only two-digit day, month, hour, minute and second, a four-digit year and plain ASCII separators, so doing this for every cell makes reports with many date cells slower than they need to be. Date texts for these simple patterns should be built more cheaply. Every pattern must still give exactly the text strftime gives for every moment in the date range, and a test should check this.

Today DateText splits the OLE date with SplitOleDate and builds a std::tm. It then calls locale.FormatMoment once for the date pattern and once for the time pattern, and joins the two with a space unless the time is midnight. It also returns a fresh string for each cell. FormatMoment goes through strftime and then converts to UTF-8, which is heavy work for a pattern like "%m/%d/%4Y".

My plan is for CTextLocale to work out, when its patterns are set, whether a pattern is purely numeric. A pattern qualifies if it has no high-bit bytes and its only conversions are %d, %m, %H, %M, %S, the %4Y that WithFourDigitYear writes, %%, %T and %R. Such a pattern gets a reduced form, and AppendDate and AppendTime write that form directly. Anything else, such as names, %p, %e, flags, widths or E modifiers, gets an empty form and still goes through strftime. I am not adding a wider set of conversions, because each one I handle myself is one more place where my output could differ from strftime's. DateText gains a WriteDateText sibling that writes into a caller's buffer, so a row decoder can reuse one string. FromEnvironment and Make should both set the patterns through a single SetPatterns, so the two cached forms can never drift apart.

Some edge cases need care. The empty pattern has to give the same text as strftime, which is "". Years run from 100 to 9999, so a four-digit year needs no sign handling. Text before the appended date must stay as it was, which is why the test starts the date output with "kept ". Patterns like "%d%m%3Y", "%_d", "%-m" and "%Ey" must fall back to strftime rather than being half understood.

The test should check AppendDate and AppendTime against FormatMoment over a mix of patterns, both numeric and non-numeric. It should draw random moments across the whole variant range, from day -657434 up to 2958466, with seconds, and use a seeded TestRandom so any failure can be reproduced.